The wall view core is one large class. It mixes geometry, mouse and key editing, and painting, so every caller reaches into one big surface. The core is being split into parts for geometry, editing and painting, and the benchmark helper that times a title-bar drag must follow suit. Its behaviour should stay the same: it still times dragging the top window without sending the plan.

TimeDrag takes the last window in the plan and gets its view rect. It picks a grip point halfway across the title and five pixels below its top, then turns that into a device point. It turns off m_bAutoExecute so that ending the move does not send the plan. It presses the mouse and bails out unless m_nDragMode is 2. Then it times small alternating mouse moves, pumping Qt events after each one, and releases. Today all of this calls methods straight on CMultiScreenView. Those methods are moving. Rect and point conversions go behind geometry(), and the mouse handlers and drag state go behind editing(). So the direct calls will no longer compile.

The plan is to route each call through the new accessors and change nothing else. m_bAutoExecute and GetPlan stay on the view itself, and the check against drag mode 2 stays as it is. The wall view tests need the same rewrite, for example for GetWindowViewRect, the OnLButtonDown/OnMouseMove/OnLButtonUp calls, m_ptCurrent and LogoSaveStatusText. Other callers probably need it too and still need a look. The existing tests already pin the behaviour. A title-bar drag must still enter drag mode and repaint every edit, and the helper must return false when no drag starts.